The plate renderer lives in a process-wide raw pointer. The first Track creates it and nothing ever frees it. Every GL test fixture has to remember to delete it and null it in TearDown, and the plate tests build it by hand. If a fixture forgets, the renderer's GL objects outlive their context and leak into the next test.

The renderer should instead belong to whoever owns the GL context: the application or the test context. It should be built on first use and destroyed with that owner, before the window, so each context gets its own renderer. The plate tests need updating to match.

Today `PlateRenderer::instance` is a static raw pointer. `Track`'s constructor checks it for null and calls `new PlateRenderer()`. `renderPlate` dereferences it, and the header says it is never destroyed. That is why the GL fixtures' TearDown methods delete it and reset it to nullptr. In this test file, `renderer()` repeats the null-check-and-new. The tests then compare the raw pointer against nullptr to see when it was built. The lifetime is tied to the process, not to the GL context the renderer's buffers and textures belong to. That mismatch is the root problem.

I'll make `PlateRenderer::instance()` a function that returns a reference and forwards to `ServiceOwner<PlateRenderer>::instance()`. `GlContext` gets `ServiceOwner<Font>` and `ServiceOwner<PlateRenderer>` members, so the renderer dies with its context, and the TearDown deletes go away. The application probably needs the same owner, which I still need to look at. I'm keeping the lazy build over constructing the renderer eagerly in the owner, because the tests rely on "the first Track builds it". Nothing changes for the plates, which stay plain records.

In the tests, `renderer()` becomes just `PlateRenderer::instance()`. Asserts that read the static now read `ctx.plates.made()`. That gives a null-or-pointer answer without building anything, so a check before the first Track still sees null. The tests need to pin down four things. Constructing a `Plate` builds nothing. The first Track builds the renderer. A second Track reuses the same one. Dropping a Track leaves it alive. The failed-buffer case matters too: a throwing `PlateRenderer()` constructor must leave `made()` null, and a later Track must still build one.